Extractors such as the new ZIP one keep having to decide, when a file's needed bytes run past the end of the current data, whether to ask for a second chance with more data or to give up with a given result. Each one writes this check out by hand. The rule should be written once, so every extractor handles this end-of-data case the same way.

The shared header already has wants_second_chance. It is true when the call is not already a second chance, `needed` exceeds `call.rest`, and `needed` fits within `entry.max_size`. An extractor that runs past the data then has to choose between calling miss with no_resume, which asks for a second chance, and calling it with its own resume point. That choice gets repeated in every extractor, and it is easy to get backwards. The archive extractor currently returns no_resume outright when an entry runs past the data, and it would probably switch to this helper.

I'll add a small inline past_data(call, needed, result, reason). It returns miss with no_resume when a second chance would read the needed bytes, and with the caller's `result` otherwise. It is a thin wrapper rather than a change to miss itself, because miss has many callers that have nothing to do with the end of the data. On a call that is already a second chance, or when `needed` is over max_size, the caller's result passes through. Tests should cover a file straddling the chunk boundary, which must still be carved, and an oversized claim, which must fall back to the given result.